Sending programs to the controller runs on the GUI thread and pumps a local event loop during every wait, so the UI re-enters mid-transfer. The dialog also has to guard exchanges with a busy counter. Transfers should run on the link's own thread, hold their destination fixed, and be stoppable cleanly.

Today TForm9::FormCreate resets link_.link_busy to 0 and then registers the link with set_current_link. The dialog also offers free overloads of link_open, link_send (by buffer and length, and by QByteArray) and link_close that take a TForm9* and forward to dialog->link(). These exist because senders call the transport directly on the GUI thread. The transport header says the link is guarded by link_busy and link_hold, and that waits run a nested event loop. That nesting is why the dialog has to refuse to close while a serial frame waits.

Moving each transfer onto a session owned by its own thread removes the need for the counter. FormCreate then only registers the link. The dialog wrappers go away, since senders will talk to a session rather than to the dialog. I still have to check which callers use the TForm9* overloads and move them over. The header has to include link_context.h instead of link_transport.h and drop the wrapper declarations. The tests should check link_in_use(form->link()) instead of link_busy. The close test should cover both serial and TCP: while the transfer runs, the cancel button and Escape are refused, the settings are not written, and the dialog closes once the transfer ends.